When a custom column is saved on the custom field form, its formula is stored without any check that it would run against this year's data. A mistyped formula is only found later, when a report that uses it fails. Saving should warn about a formula that does not compile and say why. The user should still be able to store it on purpose, while the safe default is not to store it.

Today cmdOK_Click opens the year database and checks whether the ColCode already exists in CRCustFld. It then writes the column, and nothing ever looks at the formula text. I want to compile "SELECT formula" over the family's tables without running it, using the settings' SourceFrom. That keeps the check cheap and avoids side effects. Running a real query would touch data and could be slow on a large year. This needs a prepare call on the connection that only compiles the statement, so the existing private prepare in the SQLite connection gets renamed to compile.

The check has to happen before the existence lookup and before the number is taken, because that number stays used even when the write fails. If the formula is bad, a Yes/No prompt with No as the default shows the engine's error. No returns without writing anything. Yes falls through to the existing save, since formulas are kept exactly as typed. The check sits inside the existing try, so it is probably covered by the same DbError handling as the rest of the save. A test should pin down three things: a valid formula saves with no prompt, an invalid one answered No leaves CRCustFld untouched and takes no number, and an invalid one answered Yes stores the text unchanged.